The size of the g_pix output buffer is written down in more than one place. This file has its own private constant for it, and the Super Game Boy border code clears the buffer with a literal 256 × 224 × 4 byte count. All of these have to agree, or a clear could run past the allocation or fall short of it. I want the size defined in one place that every user of the buffer shares, so the allocation and every clear cannot drift apart.

Right now this file defines kPixSize = 0x38000 in its anonymous namespace. gbLoadRomData uses it to calloc g_pix, and gbPowerCycle uses it to memset the buffer. The border-switching code in gbSgbLoadedBorder clears the same buffer with 256 * 224 * 4. That also comes to 0x38000, but only by arithmetic that nobody checks. Because the constant is private to this file, the other code has nothing to refer to and ends up with its own spelling of the size.

I'll move the size into the shared header next to kGbMaxImageSize as kGbPixBytes, with the same value and the same comment prefixed with "g_pix:", and delete the local kPixSize. Then I'll point the allocation in gbLoadRomData, the clear in gbPowerCycle and the clear in the border code at it. Adding another local constant in the border file would fix that one spot but keep two sources of truth, which is the problem I'm trying to remove.

The byte counts stay the same, so behaviour shouldn't change. Other files that write into g_pix probably deserve a look for hard-coded sizes too. A test would check that a power cycle and a border toggle both leave the whole buffer zeroed without going past the allocation.